The test sources are not formatted the way the project's formatter lays them out. In the Hixie-76 key-number test, the trailing comments do not line up. Every test file should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In the KeyNumbers test, three EXPECT_EQ calls each end in a trailing comment: "no blank", "123 / 2 leaves a rest" and "overflows". The first two comments start at an earlier column than the third, whose longer argument pushes its comment further right. The formatter aligns consecutive trailing comments, so it wants all three in one column. The fix is to pad the first two with spaces until they line up with the overflow line. The third line stays as it is. The assertions and their expected values do not change, so the test's behaviour stays the same.

I keep this to whitespace and do not reword or move the comments. The other test files get the same formatter treatment: sorted includes, wrapped or joined long EXPECT_EQ calls, and split if/else bodies. No new test is needed. The only check is that the formatter leaves the file unchanged and the existing tests still pass.